Three rough edges in how the evaluator reads options and writes its table. When the table goes to the program's own standard output and the write fails, such as on a full disk or a closed pipe, the error gives only a generic I/O failure, not the system's reason. Output files are opened by their expanded absolute name, so a path with ".." after a linked folder, or a current folder that has been removed, lands somewhere other than where the shell would put it. And rows of the input file that name no model attribute are dropped without any notice. Each should behave the way a user expects.

Today `WriteTableToDescriptor` sends anything bound for `STDOUT_FILENO` through the `std::ostream` in `Run.State.Out`. When that stream goes bad, all I can do is call `ThrowCannotCreate(Name, EIO)`, because the stream does not keep errno. The other branch of `Flush` probably writes to the descriptor directly and so gets the real reason. Routing stdout through the stream makes sense when the console is a test's string stream. When the console is `std::cout` itself, it is the same descriptor. So I compare `&Out` with `&std::cout` and, in that case, take the descriptor path. Ordering still holds, because `SaveOutput` flushes `Run.State.Out` before it calls the writer, so the log already printed stays ahead of the table. Injected streams keep the old behaviour.

The second problem comes from `WriteTable` receiving `Name`. That is probably the absolute, expanded form that `SaveOutput` logs, and it is what gets handed to `SaveToCSVFile` or `SaveToTabFile`. Expanding a path lexically turns "link/../x" into "x" relative to the folder the link sits in, and it cannot produce a name at all when the current folder no longer exists. The kernel resolves the name as typed, and that is what the user means. I could try to resolve the path myself, for instance with realpath, but that copies the system's rules only partly. It is simpler to pass the name exactly as given, from `Run.Args.GetFiles(Idx)`, so `WriteTable` now takes the index. The descriptor check through `OwnDescriptor` still uses the shown name, the same as before.

Messages should still use the absolute name, to match the progress log. The save routines throw `EFileError` with text built from `msg::kCannotCreateFile` and the given name. I rebuild that prefix with an empty reason. If the error text starts with it, I throw a new error that carries `Shown` plus the remaining reason. If it does not, I rethrow the error unchanged. This works only if the reason is the last part of that message format, and I need to confirm that in the messages file. When `Given` and `Shown` are equal, the rewrite does nothing.

For the unknown attributes, `LoadOptions` loads the data and calls `SaveToModel`. Rows whose name matches no attribute have a null `GetAtt(i)`, and their values are silently lost. Before saving, I collect those names, each in double quotes and joined by ';', and leave out rows with an empty name, since they are probably blank or spacer rows. I print one line using `kUnknownAttributesIgnored` with the input file `GetFiles(1)`. The warning goes to standard error rather than through `Log`, so it cannot end up inside a table that is being written to stdout. I flush `Out` first so it appears in the right place on a shared terminal. This needs `State.Err` to be set in the runner, and the function does nothing when it is null.

Elsewhere, the runner has to fill in `State.Err`, and the new message constant has to exist. Changes landing at the same time, such as shortening long error lines and refusing an output that would overwrite the model file, do not touch this logic.

Tests should cover several cases. Writing to stdout on /dev/full should report "No space left on device" when the console is `std::cout`, while an injected string stream keeps the existing EIO path. An output path like "link/../out.tab" should create the file where the shell resolves it. A failing output's message should show the absolute name. An input with two unknown rows and one unnamed row should produce exactly one warning line listing only the two names, and a fully known input should produce no warning.